Cutting a polygon with a line puts thin pieces on the wrong side and drops pieces it should keep. A sliver 0.09 units behind a long line counts as in front, and a half-unit strip gets discarded. This shifts the remaining piece to the wrong side. Pieces should land on the side they actually lie on at any scale. Only pieces smaller than a square unit should be dropped.

Today tracePieces takes the two crossing steps as runtime function pointers, along with lineStart and lineEnd, and pushes every traced piece into one vector of Polygon. The side is then judged with a fixed 0.1-unit tolerance scaled by the line's length. The rounding on crossing points grows with that length, so a genuine thin sliver falls inside the tolerance and flips sides. The unit-cell rule in closePiece drops strips that matter. I plan to judge each piece by its farthest point, computing the sign in double, and to drop pieces below one square unit. For that, tracePieces has to place each piece directly into the CutResult's first or second side, and it needs a and b plus a reversed flag, probably for crossing order that runs against a to b.

Making forward and backward template parameters lets the compiler inline the steps. The traced points have no collinear triples and wind clockwise, so a private constructor with a Normalised tag can skip re-normalising them. Tests should pin down the sub-unit nick, the 0.5-unit strip being dropped while the rest stays on the positive side, a crossing merging with a corner in the same cell, and mirrored thin slivers on a long line.